When a program stores to an element through STT, the native code generator discards every register's record of which variable it copies, even when the element is known to lie among the main program's variables. Later LODs of unrelated variables then go back to memory for no reason. Only the copies of the variables the element can touch should become stale, and the output must stay correct.

Today store_element ends by calling values_.forget_registers(), so any STT wipes every copy that ValueStack holds. When main_variables(ins) has checked that the element falls inside the main program's variables, I know the span of cells it may write. So only the copies named in that span need to go, through a new ValueStack::forget_variables(low, high). It drops the matching entries from copies_ and resets any held value's from that points into the range. Copies are keyed differently depending on where the code runs. In the main program the key base is 0. Inside a procedure it is ValueStack::fixed_copy + initial_bp. The bounds are then key − span->high up to key − span->low. When no check applies, I keep the old blanket forget. To let copies live long enough to be worth keeping, take() should first avoid registers holding a copy, then fall back to avoiding only used and waiting registers, then only used ones.

The test must pin down the hazardous case: a procedure that STOs a main variable through level 1, so a register becomes its copy, then STTs the same cell through level 1 and LODs it both in the procedure and back in main. Both reads must see the stored 9, printing "9 9 ", and the frames must still be proven. I am also updating the test's comment to say STT can come from a procedure.